The code doesn't follow one consistent layout. Some declarations run past the column limit, indentation and access-specifier placement differ between files, and include groups are in mixed order. I want the sources brought to one uniform formatting style so reviews show only real changes. Behaviour stays the same.

In this test-support header, the declaration of StartLoopbackServer keeps the return type, name and first two parameters on one line. The SessionObjectFactory parameter then sits on a continuation aligned under the open parenthesis, so the first line runs well past what the rest of the project seems to allow. Other files have the same problem: four-space members, flush-left public:, includes grouped project-first in one place and standard-first in another, and long calls and comments. The cause is hand formatting with no shared style.

I re-wrap the declaration the way the formatter would: break after the open parenthesis and indent the parameters. That is simpler than aligning under the parenthesis, which still overflows. The default argument for sessionObjects stays as it is, and so do the signature and the matching definition's behaviour. Nothing new needs a test. The existing loopback tests should still compile and pass unchanged, which shows the whole reformat is purely cosmetic.